The WAV parser's source, like the related test helpers and song headers, does not match the project's formatting style. It has one-line function bodies, long single-line conditionals and padded trailing comments. It should be reformatted so the codebase looks consistent and diffs stay clean, and behaviour must stay exactly the same.

Right now `padded` in the WAV parser puts its whole body on one line, and the check in `parse_wav` that rejects a data chunk running past the file is a long single-line `if`. The test helpers have the same one-line bodies (`as_bytes`, the loops in `append32` and `pcm16`). The struct comments there and in the IT song header are aligned with extra spaces. It probably all comes from the formatter having been run unevenly, so I'm doing a formatting-only pass across these files rather than changing any logic.

The work is whitespace only. Function bodies go onto their own lines, a long conditional wraps its `return fail(...)` onto the next line, and trailing comments in a group line up one space after the longest line of code. I have to keep every comparison exactly as it is, including the 64-bit `uint64_t(data_size) > bytes.size() - at` bound and the pad-byte arithmetic. No new test is needed. The existing parser tests should pass unchanged, and that confirms behaviour is the same.